Pages loaded by RegeneratePagesSharing are closed by hand with FPDF_ClosePage. That manual cleanup is fragile, and the same pattern of paired create and destroy calls runs through the image-editing code. Every page and bitmap these paths open should be released on every exit, without relying on hand-written close calls.

RegeneratePagesSharing walks every page other than currentIndex. It loads each one with ops.FPDF_LoadPage, runs MarkSharingImages, may call FPDFPage_GenerateContent, and then calls ops.FPDF_ClosePage at the bottom of the loop body. Right now every path that loads a page reaches that close. Still, the pairing depends on nothing being inserted between load and close, such as an early continue, a return, or an exception. The image-erasing code has the same pattern: FPDFBitmap_Destroy calls are scattered across PixelsToPaint, WriteBack and EraseImage. I want one mechanism for all of them, so I'm holding the page in the RAII handle ScopedPage from engine/engine_handles.h.

I'm adding a header include rather than writing a local guard, because the other file uses ScopedBitmap from that header, and the two should share one set of handles. The loop compares the handle with nullptr and passes page.get() to MarkSharingImages and FPDFPage_GenerateContent. I still need to check that ScopedPage closes through the same ops table and is a no-op for a null page. A test should confirm that each loaded page is closed exactly once on every path: the skipped current index, a failed load, and a failed content generation.